The two front ends, the Qt window and the Win32 window, each keep their own copy of the rules for a run of the command. These rules cover one run at a time, catching any failure and reporting it before the program ends with status 1, and closing the window during a run. Closing stops the run, ends the program at once if the user agrees while a step waits on a folder, and otherwise closes once the command ends. The two copies have already drifted apart in small ways. I want these rules in one shared place so both windows behave the same and a fix lands once.

Today each frm2 holds commandRunning_, closeWhenCommandEnds_ and a LongRun* longRun_. Its cmd_Click guards against a second run, runs removal::runRemoval inside a try, turns any exception into text with window_core::failureReportText, reports it, then closes if a close was asked meanwhile. Its close path ignores the close during a run and records the wish. If a step waits on a folder, it asks the closeWhileWaitingText question, and a yes ends the process (abandonExit_ in Qt, std::_Exit in Win32). Either way it then calls requestStop on the run. The two copies already differ. Qt reports the failure before clearing commandRunning_ and then still looks at closeWhenCommandEnds_. Win32 clears the flag first and returns after the report. Neither pauses the wait cursor while the close question is up.

I am moving this state machine into a window_core::RunSession that each window owns as session_{*this}. It talks back through a private window_core::SessionWindow interface. The windows then only supply what is truly native. runCommand shows the wait cursor and runs the removal. reportFailureAndEnd shows the critical box and ends with status 1. closeWindow destroys or closes the window. confirm asks a yes/no question. endAtOnce leaves the process without joining the stuck thread. cmd_Click becomes session_.press(). The close handler asks session_.closeAsked() and closes only on true. For the session to ask a LongRun to stop, and to read its folder, LongRun implements window_core::StoppableRun with requestStop and a std::string waitsOn, so window_core needs no Qt types. CurrentRun becomes a template over that interface and points at session_.current.

A pure callback interface is the better choice over a shared base class with protected flags. The session can then be tested without any window, and it keeps frm2's public surface as it is, since the inheritance is private. Catching now happens in the session, so an exception leaves runCommand. The old code reset waitCursor_ after the try. Now the reset has to sit in a scope guard, or a dangling WaitCursor* would outlive the run. Qt uses qScopeGuard. The Win32 side uses a small struct whose destructor does it.

In the Qt window the Да/Нет box is built twice today, in askYesNo and in closeEvent. I am pulling it into one askDaNet helper used by askYesNo and confirm. It sits above makeRoomForTitle, which therefore needs a forward declaration. confirm takes a WaitCursorPause like the other questions, so the close question will no longer appear under the wait cursor.

Edge cases. In Qt, closeWindow calls close(), which re-enters closeEvent and asks closeAsked() again. The session must answer true once no run is active, or the window never closes. Win32 sidesteps this by calling DestroyWindow directly. The session must also settle the old disagreement over a failure that comes with a pending close. reportFailureAndEnd ends the program in both windows, so it probably must not be followed by closeWindow. I need to check that the Qt failureExit_ really does not return into a second close. A press during a run must still be ignored. A close with no LongRun current, outside the long part, must only defer and ask nothing.

Tests belong on RunSession with a fake SessionWindow. They should pin down the following. A press while running does not start a second run. A failure reaches reportFailureAndEnd with the failureReportText of the exception. A close while idle closes at once. A close during a run stops the current StoppableRun and closes after runCommand returns. A close while waitsOn is non-empty calls confirm with closeWhileWaitingText, and a yes leads to endAtOnce. A no leaves only the stop request and the deferred close.